In the project tree, the mouse selects only among the items the tree shows and leaves children of collapsed folders untouched. The Up/Down arrow keys still follow the view's own extended selection, so they can drop the selection of hidden curves and do not share the mouse's Shift anchor. Arrow navigation should act like the mouse: plain arrows select the next shown item alone among the shown items, Shift extends a range from the same anchor the mouse uses, and Ctrl moves only the caret. Curves inside collapsed folders keep their state throughout.

Today keyPressEvent handles Key_Up and Key_Down by clearing anchorIndex when neither Shift nor Ctrl is held and then passing the event to QTreeWidget::keyPressEvent. The view's built-in extended selection then decides what is selected. That is the cause. It does not know about my rule that only shown items take part, so a plain arrow can deselect a curve inside a collapsed folder. Its Shift range also starts from its own anchor rather than anchorIndex. I will handle the arrows myself in a new stepCaret helper and keep Alt combinations going to the base class. I can reuse visibleItems, selectVisible, selectRange and makeCaret, so the keyboard shares the mouse's rules instead of copying them.

There are edge cases. With no caret, the target is the first shown item. At either end the caret stays where it is. An invalid anchor is seeded from currentIndex. Ctrl without Shift scrolls the view one line and moves the caret without touching the selection. Shift without an old caret selects only the target. The header comment needs the new behaviour described. The test should collapse a folder with a selected curve, then check that plain Down, Shift ranges and Ctrl movement leave that curve selected while the shown items follow the anchor.